When the interview build turns a date, time or span question into spin parts, only a time's minutes and seconds are marked as allowed to stay empty, and even they carry no value to store when left empty. A date's month or day that may be missing is treated as required. A span's shorter units that may be missing are treated the same way. The built interview should let each of these parts be left empty and record the author's missing code for it. The longest span unit must still always be answered. Without this, interviewers cannot skip parts the specification allows to be missing.

In FillResponse, each date or time part gets a label and, where the variable has one, an extra index from m_Parts. For times, the hour may get the 0x8000 flag. Minutes and seconds get 0x400 when m_iMissingMinutes or m_iMissingSeconds is non-zero, but nValue is never set, so the runtime has no code to store. Dates skip this block completely, so m_iMissingMonth and m_iMissingDay have no effect. The span branch builds one part per unit in use and only sets its label, even though each unit carries bMissing and nMissingCode.

I'll give the 0x400 value a name, kPartMayBeEmpty, so the flag isn't a bare number in two places. A small lambda capturing the part will set the flag and copy the code only when the allowed switch is non-zero. Date parts 1 and 2 then read the month and day settings, and time parts 1 and 2 read the minutes and seconds settings. The part index decides which setting applies. For dates that matches the order of the existing labels, but it's worth checking that index 1 really is the month and 2 the day in every language order. For spans, I skip the first entry of units, which I take to be the longest unit, and compare by address so that a missing flag on it is ignored. That matches the rule that the longest unit is always answered.

A test should build a date with a missing day, a time with missing minutes and seconds, and a span whose longest unit and a shorter one are both flagged. It should then read the spin parts back and check the pairs of flag and nValue, with only the allowed parts carrying 0x400 and their code. A companion entry-program test, in the data-entry side, should check that Tab leaves these parts empty, stores their codes, and beeps on a required part.